Three places trust text they should not. When an album gets no title, it takes the output folder's name and puts it into the page as markup, so a folder named like an HTML tag changes the page. A title typed by the user may keep its markup. File names with terminal control bytes are printed to stderr raw and can retitle or clear the terminal. A settings file at the size limit that is full of blank lines uses a lot of memory, and saving can grow it past what the next read accepts. Each case should be handled, with a clear reason when a save is refused.

The album page probably uses the output folder's name as the title when no title is given, and it inserts that string the same way it inserts a typed title, as raw HTML. The difference matters. A typed title is the user's own markup and should stay as written, so "<b>Mine</b>" still shows up literally in the page. A folder name is only text. I will HTML-escape the derived title, so a folder named "<img src=x onerror=alert(1)>" appears as "&lt;img src=x onerror=alert(1)&gt;" and the raw "<img src=x" never appears. The typed path stays as it is.

Error messages that quote file names probably write the bytes straight to stderr. I want the bytes escaped before they are printed. ESC and BEL become \x1b and \x07. A valid UTF-8 C1 control such as C2 9B becomes \u009b, and a lone invalid byte such as 9B becomes \x9b, so the escaped form still tells the reader which bytes were in the name. The test has to put the file in a folder and pass the folder, not the name, because a name given as an argument would arrive already converted to UTF-8. Using a garbage.jpg copy makes the convert fail with exit 1 and an error that names the file. The test checks the escaped text and also checks that no raw ESC or BEL byte is left in stderr.

The settings reader accepts files up to a size limit, and the test uses exactly 16777216 bytes. If it keeps one object per line, 16 MiB of newlines costs far more than the file, around 1.8 GB by my estimate. Blank lines should cost almost nothing. A save that rewrites such a file could also produce something larger than the reader will take next time, so the writer should check the size of what it is about to write against the same limit, refuse the write, report the limit in bytes, and leave the file untouched.

To test the memory side I need peak memory from the child process, probably through a measured variant of the runCli helper that reports peakKiB. The test asserts the value is positive, so a broken measurement cannot pass unnoticed, and that it stays under 300 MiB. It also checks that convert --save exits 1, that stderr mentions "16777216 bytes", and that the file's bytes are unchanged.